Converting a file can replace it with stale or partial content, and two conversions of the same file can trip over each other. If a download or logger is still appending to the input while it is converted, the file is swapped for a conversion of only the bytes that were read, and the newer data is lost. Also, during the swap the input's path briefly names no file at all, even on file systems that could avoid that. I want a conversion to refuse, leaving the input untouched and no temporary file behind, when the file changes underneath it or is already being converted. The path should never be left empty where the file system allows it.

Today `convertFile` opens the input once only to see that it can be read and throws that handle away. It then creates "<path>_temp", opens the input a second time and streams it through `StreamConverter` into the temporary file. It drops the reader before finishing, flushes, syncs and closes, and then swaps by renaming the input to "<path>_original" and the temporary file onto the input, renaming back if the second rename fails. Nothing ties what was read to what is at the path when the swap happens. Between the two renames the input's path is empty. Nothing stops a second conversion of the same file from running at the same time.

I want to open the input once and keep that reader alive until the swap is done. It takes an exclusive lock (`lock()` on `InputFile`, an advisory `flock` on POSIX), and a failure means the file is in use. I record its `FileState` (device, index, size, modification time) and check that the path still names that same file, because another conversion may have swapped a new file in after I opened mine. After conversion I check three things: the bytes read equal the recorded size, the reader's state is unchanged, and the path still names the file. Any mismatch refuses with a "changed while read" message rather than replacing newer data with older bytes. I could compare only size or only mtime, but a rewrite of the same length, or a replacement by rename, would slip through. Together the three checks cover growth, in-place writes and substitution.

For the swap, the file system should replace the input with the temporary file in one step while keeping the old file as "<path>_original", where hard links make that possible. I add `replaceKeeping` returning `Done`, `Failed` or `Unsupported`. Only `Unsupported`, meaning FAT or exFAT cards, falls back to the old two-rename dance with rollback. A real `Failed` must not fall through to the renames. I keep removing an existing "<path>_original" first, and a directory there still makes the swap fail.

The cleanup paths are currently scattered lambdas (`discardTemporary`, `swapFailed`) that each remember to remove the temporary file. With more early exits I move that into a small RAII holder: it closes once, even if close fails, and deletes the temporary file on scope exit unless it was kept. It is kept either because it took the input's path or because a stop in the observation section leaves it on purpose with what was written. That way every refusal, including the new ones, leaves no stray "_temp". The close, sync and flush failures collapse into one condition with the same message as before.

Beyond this file, the platform interface needs `lock`, `state`, `stateOf`, `replaceKeeping` and the `Replacement` enum, plus two new messages. The POSIX file system gets `flock`, `fstat` and debug reporting of failing calls. Any other platform implementation probably needs the same and still needs a look. The fault-injecting test file system has to model the new steps: opening, locking, the input growing or being replaced at a given byte, the one-step replace, and a fault on the last write.

Tests should cover several cases. A file that grows mid-read is refused with the input intact and no temporary file. An input replaced during the read is refused the same way. When the lock is refused the conversion reports the file in use. A failing one-step replace leaves the input and removes the temporary file without attempting renames. The `Unsupported` path still swaps correctly, and a failed second rename there still moves the input back. A stop in the observation section still leaves the temporary file.